Testing the connection to the central server, and the connection step of the integrity check, freeze the panel until the server answers. A server that accepts the connection but never replies leaves the operator staring at a wait cursor, with no sign of progress and no way out except killing the program. The window should keep painting during the call, show how many seconds it has been waiting, and offer a way to cancel. The result box should list the stages the test went through: open at once on failure, folded away on success.

Right now btConexaoClick sets a wait cursor, calls app::testarConexao on the window thread, restores the cursor, and shows a plain information or warning box with the message. btIntegridadeClick passes integrity::run a progress callback that calls processEvents, but the server exchange is still one blocking call. The window freezes because the SOAP exchange runs on the GUI thread. Once the server stops answering, nothing gets repainted and nothing can interrupt the call. The credentials prompt in servidor_.http.prompt can open a dialog only because it runs on that same thread.

I want one place that runs a single exchange on a worker std::thread while a local QEventLoop keeps the window alive. That will be waitForServer. It shows a small raised panel, "Aguardando o servidor… N s", with a "Cancelar" button, and a 200 ms QTimer refreshes the count. Cancelling works by pointing servidor_.http.cancel at a local atomic flag. The HTTP layer probably polls it at server::kCancelPollMilliseconds, so that needs a check. I prefer this to sprinkling processEvents inside the HTTP code, because a read that blocks cannot pump events anyway. It also keeps the app and integrity layers free of Qt: testConnection and integrity::run take a callable that wraps each exchange, and the window supplies waitForServer. The return value changes too. The test now gives back a diagnosis with per-stage text and a cancelled flag. The integrity outcome gets a Connection kind with its own diagnosis, so those other files change along with this one.

Moving the call to a worker breaks the credentials prompt, which must never open a dialog off the GUI thread. I'll pull the dialog code out into askLogin. When the prompt runs on the worker, it queues askLogin onto the window with invokeMethod and waits on a condition variable held in a shared Pending struct. While waiting it checks the cancel flag each poll interval. If the operator cancels while the request is still queued, I mark it abandoned so the queued lambda does nothing. The shared_ptr keeps the struct alive after the worker has returned.

There are edge cases in the loop itself. The worker may finish before exec, so I check done first. It quits the loop through a queued call, and the timer also quits when it sees done, in case that quit lands before the loop is running. The loop can also end because the panel is closing. In that case I set cancel, join the worker, and callers check closing_ and return before showing anything. A failure after a cancel becomes platform::Error(server::kCancelled), and I call servidor_.reset() so a half-finished session does not leak into the next call. Any other failure is rethrown. Buttons are turned off through HabilitarBotoes(false) so a second click cannot start another exchange. A scope guard turns them back on for the connection test, while the integrity path turns them off before running.

The result boxes need messageWithDetails on the dialogs interface, with a "&Detalhes" toggle and a QPlainTextEdit named "detalhes". A success opens with the details folded. A failure opens with them shown. A cancel gets a plain warning.

Tests should check several things. The login box only ever opens on the GUI thread, even when asked twice. A success shows "Informação" with the details folded and containing the FTestaConexao stage. A refused connection shows "Alerta" with the details open and listing the TCP failure with its port. The wait panel is hidden and the button is enabled again afterwards. A server that never answers keeps timers ticking, and Cancelar ends the wait right away with its own box. The details button should fold and unfold the area in both starting states.